When the history code field is left blank and the check runs, the lookup should open straight away with no message saying the code is unknown. A blank field means the user wants to browse the histories, not that they typed a wrong code.

CHECKHIS already handles a code that is not in the table by opening the "Consulta de Historicos" lookup. If the user leaves it with Sair, the first history by code is handed back. A code of only spaces probably goes down the same path, including whatever not-found notice comes before the lookup. That notice is wrong for an empty field. I'll treat a code that trims to nothing as a plain request to browse: skip the alert and open the same lookup. I don't want to refuse a blank or hand back blanks, because the lookup is the helpful answer and the empty-table case already has its own behaviour.

The test should use a code of spaces only and two histories added out of code order ("005" before "002"). It pins that the check returns true, that no message is recorded, that the last record is the lookup dialog with an empty caption, and that leaving it gives "002", the first by code rather than the first inserted.